Today the PBX link saves its CEL position even when the CRM side fails to write its kept events. The saved position then runs ahead of the work it covers, and after a restart those events are lost. The position should only be saved once the work up to it is on disk. If that write fails, the old state should stay on disk and the save should be retried later.

Right now writeState and flushState emit stateSaving(m_lastEventId) and then hand the state text to the writer straight away. App connects that signal to CrmApi::keepEventsUpTo, which returns void. A void signal carries no answer back, so the PBX link has no way to learn that the kept events did not reach the file. It writes its position anyway. That breaks the rule the old comment stated: the saved position must never run ahead of the saved work. The fix needs a synchronous answer, so I am replacing the signal with a callable StateGuard that takes the position and returns bool. The link gets a setStateGuard setter, and the guard is stored in m_stateGuard. With no guard set, the link saves as it does now.

In writeState, a false answer leaves m_stateChanged set and restarts m_saveTimer with a retry delay, kDeferredStateRetry. In flushState, a false answer skips the save but still flushes the writer. keepEventsUpTo has to return bool, and writeKeptEvents does too. App installs the guard through a QPointer so a destroyed CrmApi makes the guard answer false.

A test should pin down that a failed kept-events write leaves the old position on disk and that the save goes through on a later try. The --testcall replay row also needs checking: a debug replay should leave the production run's kept events alone.